In the Windows branch of `OutputFile::Resolve`, the buffer that receives a link's final path is a local variable named `final`, which is a C++ contextual keyword. The name reads badly and can trip compilers or tools. The code should use a plain name with behaviour unchanged.

When the handle is not a folder and `GetFileType` reports a disk file, `Resolve` asks `GetFinalPathNameByHandleW` to fill a 32768-wide-character buffer. It stores the result in `m_target` only when the returned length is above zero and below 32768. That buffer is named `final`. The name is legal, because `final` is only special after a class name or a member declarator. Still, it looks like a keyword where it stands, and a lint rule, a strict compiler setting or a stray macro of that name could reject it or misread it. This path is built only on Windows, so other platforms probably never exercise it.

I rename the buffer to `finalPath` everywhere it appears: the declaration, the call and the `std::wstring` construction. The size, the bounds check and the `FILE_NAME_NORMALIZED` flag stay as they are. I keep this a pure rename and do not restructure the buffer or move it to the heap, since only the name is at issue. No new test is needed. The Windows build should compile cleanly, and existing tests of replacing a file reached through a link should still pass.